Books that style a paragraph's opening letter with `::first-letter` lose that styling entirely. The selector parser rejects any selector ending in `::first-letter`, so those rules reach nothing. Common drop-capital and raised-initial designs, such as a large bold or coloured first letter, come out as plain text. The wanted outcome is that a block's first letter, together with the punctuation around it, takes the weight, slant, size, case, colour and decoration its `::first-letter` rules give it. That letter may sit in the block itself or in a block it opens. Floats that would drop the letter into the lines below may be ignored, so a drop capital shows as a raised initial.

Today a selector ending in a pseudo-element other than `::first-line` fails to parse, and `first-letter` is named among those rejected alongside before and after. The stylesheet's `styleOf` only routes rules to a separate `firstLine` output, and the text builder uses that through `cssOf` and `noteFirstLine`. So `p::first-letter` styles nothing, and that is why drop caps are lost. I want the selector to record which part of the element it styles. I'll replace the boolean `firstLine` flag on a compound with a small enum covering Whole, FirstLine and FirstLetter, and keep the specificity rule that a pseudo-element counts as a name. Then `styleOf` can take a third optional output and route first-letter rules into it, skipping them when the caller didn't ask, just as it already does for first-line.

In the text builder, blocks ask `cssOf` for both outputs. The first-line machinery works on paragraph boundaries, but a first letter is a span inside the text, so it needs its own pending state. I'll keep an optional pending record holding the merged css and the depth in `m_styles` of the block that owns it. When a block opens, I'll merge its first-letter css into any pending record, inner rules over outer, and move the depth to the new block. This covers a letter that lives in a nested block, such as a div whose first child is a paragraph. I'll only record css that actually styles a letter. Properties like float are deliberately not read: honouring them would need real layout, and a raised initial is an acceptable rendering.

When character data arrives while a letter is pending, I'll split the text. I'll validate the UTF-8 first, because the split must fall on a character boundary. Then I'll find where the letter and its surrounding punctuation end, probably via a helper in a new first-letter header. I'll push a copy of the current inherited style with bold, italic, case, small caps, colour, decoration and font scale overridden, append the letter, pop the style, and append the rest. Colour is taken only when its low byte is nonzero, so a fully transparent colour does not hide the letter. Font size resolves against the parent scale, the root scale or 1.0 according to its kind, and is clamped to the existing minimum and maximum scales. Emphasis must be noted for both pieces separately.

Several edge cases need care. Text that is only whitespace must leave the pending letter in place. Text that starts with something non-whitespace that yields no letter, such as a dash set apart, consumes the opportunity, because later letters are not the first. A block that closes before any letter appears must drop its pending record. I'll check the pending depth against `m_styles.size()` in the close path, before the style is popped. Text that is left out returns early as it does now.

The parser test that lists unreadable selectors contains "p::first-letter", which will now be readable. I'll replace it with "p::first-letter span" so the list still checks that a compound after a pseudo-element is rejected.

Tests should check several things. A simple `p::first-letter { font-weight: bold }` must make only the first character bold. Leading punctuation such as a quote must travel with the letter. The letter must be found inside a nested inline element and inside an inner block, with inner rules winning. An empty block must not pass its style on to the next block. A paragraph opening with a dash must get no styled letter. Finally, a `::first-letter` rule must not leak into the element's own style when `styleOf` is called without the extra output.